The check-list panel gives derived panels no proper hook for their own commands, no way to label their columns, and no control over how a caption is displayed. The playlist panel needs headers and Play/Stop. File lists need paths shown in the file system's encoding and masks shown as plain text.

Today the base check-list panel's Run dispatches a command either to a handler the owner has bound or to fixed behaviour inside the panel. A subclass cannot add commands of its own, such as the media panel's Play and Stop or the multi-state panel's include and ignore actions. I add a protected virtual Execute that Run falls back to when no owner handler is bound. Derived panels override it and pass anything they don't handle back to the base. A long switch in the base, or a signal per command, is less local than this. I also add a protected SetColumnHeaders that takes the header texts and widths, so the media panel can set its seven columns.

Captions are std::string. The base CaptionText converts them as plain text, and the file list overrides it to decode paths in the file-system encoding. Tests should check three things. An owner-bound handler still wins over Execute. Unhandled commands fall back to the base. A non-ASCII path is shown correctly.